Every board frame is redrawn whole: the background, every bubble, the outline and cursor are composed into the frame, and the whole frame is blitted to the window, even when only a few cells changed. That is wasted work on each frame. Once a board frame stands, the next one should redraw and present only the rectangles that changed, and fall back to a full redraw when it has to.

Today the surface wrapper has only whole-picture blits. PutSurface draws a source at a position. PutSurfacePrimary pushes the whole of v_screen into the client area at Client_Pos. The screen code can't restore one rectangle of bk_pic into v_screen or present just that rectangle. It also can't tell whether a surface has lost its memory, and a lost surface means the frame no longer holds what board_drawn describes. I'm adding four small wrappers: SurfaceLost, GetSurfaceSize, PutSurfacePart and PutSurfacePrimaryPart. Partial updates are opaque blits of the same rect at the same place, so the call takes one RECT rather than separate source and destination positions. The primary version offsets only the destination by Client_Pos.

SurfaceLost treats a null surface as not lost. GetSurfaceSize passes through to Surface_Size. The header documents it as 0 x 0 for a missing surface, which I should confirm. Both blit helpers run Check_Lost on source and destination before the blit, as the existing ones do. Draw_Background clears board_drawn.valid, so any whole screen forces a full redraw. A test should check that a part blit copies exactly r and leaves the pixels outside it untouched. It should also check that the primary blit lands offset by the client position.